The support-file tests still count and intercept platform calls as FILE* streams opened with mode strings. The platform now opens files to read or write through its own file object, so these tests must follow it. A folder in the output's place should still be refused before any file is opened. The swap-before-open test should still swap just before the named file is first opened for reading.

Right now the folder-in-place test checks that `counting.counts[Call::kOpenStream]` stays at zero. `SwapBeforeOpen` overrides `OpenStream(at, mode, error)` and fires its swap only when `mode[0] == 'r'`, the place's name matches, and `swapped_` had not been set. The fault platform's call kinds are now named `kOpenFile`, `kCloseFile`, `kFileStamp`, `kFileRead` and `kFileWrite`. Opening is split into `OpenToRead` and `OpenToWrite`, which return a `fardel::File*`. So the old names will no longer compile here.

In the first test I count `Call::kOpenFile` where it used to count `kOpenStream`. The assertion still means that nothing is opened before the refusal. It also matches the other counts it sits next to, such as `kMakeTempFile`. In `SwapBeforeOpen` I override `OpenToRead` and drop the mode check, because a read-only entry point already says the file is being read. I keep the `swapped_.exchange(true)` guard so the swap still happens only once, even under parallel opens, and then forward to `inner().OpenToRead`. The parallel-packing tests' `OpenOrderPlatform` and the `kFileWrite` fault counts are moving the same way. The expected outcome and messages in this file should stay the same.